When an LWPOLYLINE's record gives an elevation (group 38) equal to the default, such as "38 0.0", that pair is dropped from the saved record once the entity is edited, for example after a colour change. Group 38 is a value in its own right, not a coordinate of some point, so a value the file gave should stay in the record through an edit, like other given values.

Both HasMeaning and IsDefaultValue decide whether a code belongs to a point by stepping back 0, 10 and 20 from it and checking IsPointCode. For 38, stepping back 20 reaches 18, which IsPointCode accepts. So 38 is read as the z of a point 18, and its default is looked up with MeantBy on 18 and compared with xyz[2]. A given "0.0" then counts as the default and is dropped when the record is rebuilt after an edit. The point codes that do have a z carry it in 30 to 37, so 38 only happens to line up with 18 by arithmetic.

I'll move the point lookup into one helper that both functions call, so the two can't drift apart. It refuses the single case of a z step (part 2) that lands on 18. That way 38 falls through to MeantBy on 38 itself, while 28 still maps to the y of point 18. I'm keeping the exception narrow to 18 rather than banning z steps in general, because other points need their z. Whether 39 can reach a point code the same way needs a check against IsPointCode. The test should read an LWPOLYLINE with "38 0.0", confirm the pair is saved, edit the colour, and expect both "62 3" and "38 0.0" in the saved record.